In the DrawnRowCache test DevicePointsServeOnlyTheViewTheyWereMadeFor, ids 7 and 11 are expected to give the same kept device points. Today the same block of assertions is written out twice, once for each id. The test should check both ids through one shared body. Coverage must stay the same, and a future edit should not be able to update one copy and forget the other.

The test looks up id 7 and then id 11, and for each one it checks the same things. The lookup must succeed, the kept block's view must equal first, its count must be 3, its points must match the offered points byte for byte, and ExpectSame must hold against row.View(). The id 7 block also asserts that got.kept is non-null, and the id 11 block does not. After the id 11 lookup there is one more check, that got.kept equals room. Both blocks check the same properties, so I can fold them into a single loop over {7, 11}. The test already uses that style for ids {8, 9, 10}.

Inside the loop the non-null assertion now runs for id 11 as well. That slightly tightens the test and protects the dereferences that follow. The room comparison only makes sense for the last lookup, so it stays after the loop. There it runs on got, which still holds the id 11 result, so its meaning does not change. Because the ASSERTs sit inside the loop, a failure on id 7 still stops the test before id 11 is looked up. No production code needs to change.